The console window freezes whenever it waits for the agent to answer. While a poll or command waits, typing, Stop and closing are all held up by the network. A timer tick that arrives while a message box is open is quietly dropped. A fault that repeats every poll raises a new box each time. The boxes also say too little: "Can't resolve hostname" does not name the host, and "Can't open log file" does not name the path or the reason.

The window should stay responsive during a wait. Buttons pressed meanwhile should take effect afterwards, in the order pressed, and Stop should end the wait at once. A box should not be raised again while the same one is still open, and each box should carry the detail it lacks. The Qt, Win32 and terminal front ends should all keep sharing one body of logic.

Today `DeviceMonitor` holds a `WindowServices&` and works the controls directly. The fields are read through `get_text`. The address history is searched with `list_count` and `list_item` on the address box. The link's `report` callback calls `window_.message_box` with the bare text. The answer wait inside `AgentLink` simply blocks the thread, and that thread is the window's thread, so nothing repaints or reacts until the answer or the timeout comes. Re-entry already happens through a message box's own loop. A tick delivered there reaches `on_timer`, but `poll` does nothing while another poll runs, so that tick is lost.

To keep the window alive, the wait has to hand control back to the host's event loop. I'll let the host lend the monitor a pump (`set_event_pump`), and wire the link's idle hook to call it every slice. The hook returns false once the exchange is abandoned, so Stop or the console ending cuts the wait short. Pumping brings re-entry everywhere, though. A button handler run from inside a wait would read fields mid-edit and change the panes in the middle of a poll. So I'll route every button through `command(input, handler)`, which takes a snapshot of the operator's fields in an `OperatorInput`. If the monitor is `busy_`, the command goes on a queue and `run_queue` drains it in order after the exchange. A tick is queued with a null handler, and several ticks that fall due meanwhile become one poll afterwards, not one poll each. Stop is the exception: it also sets `abandon_`.

The code suggests keeping `WindowServices` and writing controls as results arrive. With a pump in the middle, that would leave half-updated controls visible to the host's loop, and every front end would repeat the same control logic. Instead the monitor will own everything the window shows in a `ViewState`. Each change publishes it to a `MonitorHost`, with the status line and standing alarm brought up to date, and the hosts just draw it. A worker thread would also unblock the window, but it would need locking around the link and all of the monitor's state. The pump keeps everything on one thread. `find_history_entry` becomes a free function over a vector of entries, declared in the header, because the history now lives in the view and not in a list control.

Message boxes go through one `tell(text, detail)`. It remembers open texts in `open_boxes_`, and the host reports closure through `message_box_closed`, so a fault that repeats every poll does not pile boxes up. The resolve failure gains the host name from `link_.host` and the link's reason, or "no address found for this name" when the link gives none. The log file boxes gain the path and the system's reason. After an unanswered poll a latched lamp is not known, so `show_lamps` takes whether the poll was answered. The clock becomes injectable so tests can fix a poll's timestamp.

The source file, the Win32 dialog (now a `MonitorHost`), the Qt dialog and the terminal front end all need rework. The new `view_state.h` is needed. The test fixture must attach its fake window to the monitor before `initialise`.

Tests should pin down several things. A tick during a poll, even two ticks, gives exactly one poll after it and none inside it. A Stop during a wait ends that wait at once. A box with the same text is not shown twice while it stays open. The resolve and log file boxes carry their new detail text exactly. The existing write-rejection cases should be updated to the new box texts.